When opening a file fails straight away, the player reports the error twice. Open returns false, and the registered error handler also fires during that same call. Callers then handle one failure twice. An open that fails should be reported only by Open's return value and the last error. The handler should be kept for failures that turn up later.

At present Open marks the player open, clears m_lastError and calls setSource. It then returns m_open, because an error found while setting the source goes through Fail, and Fail calls Close. But Fail also calls m_errorHandler whenever one is registered. So a synchronous failure inside setSource gives the caller a false return and a handler callback at once. A caller that already checks the return then acts on the failure twice.

My fix is a member flag, m_opening. It is set just before setSource and cleared right after, and Fail skips the handler while it is set. Close and m_lastError still happen, so Open still returns false and the message can still be read. I could instead drop the handler call from Fail completely, but later asynchronous errors still need it. The flag goes in the class next to m_ended. One thing to check is whether setSource can throw, since that would leave the flag stuck at true. Tests should cover two cases: a failing Open returns false, keeps the message, and calls the handler zero times; an error after a successful Open calls the handler once.